When a stranger floods one of our ports, it can fill that port's whole receive lane. Datagrams from our own team members and partner then get refused along with the spam. Each refused settings transfer also writes its own log line, so the log floods too. The team's datagrams should be served first, and strangers should be refused first. A repeated refusal should appear at most once a minute, followed by a count of how many more there were. The per-minute drop report should name what was dropped. The station must stay usable while under attack.

Today the receive lane for a port is bounded as a whole, and `takeDropped()` returns only a count per port. `TimerDropReportTimer` logs one line per port with that count. A single sender can therefore take the entire lane. In `SettingsTransferReceived`, every rejected transfer from a non-member logs a full line right away, so a flood turns the log into noise. I'm changing the queue so it takes a set of preferred senders and gives each stranger only its own share. Its drop record becomes a per-port structure with a total, and it probably also names the senders. Formatting that record moves to `Net::DropReport`, so the window no longer builds the text itself.

In the window, `PreferTeamSenders` pushes the mates' addresses plus the partner's address to the queue. It has to run whenever a slot's address text changes or its mate box toggles. Partner changes probably need the same hook, which still needs a look. For log noise, I'm adding a small per-kind limiter. `LogRepeated` admits one line per kind per minute. The minute timer flushes overdue kinds as "ほか%1件" summaries. The timer flushes those summaries before it takes the drop record, so they are written even when nothing was dropped. Tests should pin down that a port's senders are served in turns, that the team goes first and strangers are dropped first, that each stranger is bounded and the dropped are named, and that strangers are handed on at a bounded rate.